The game can only be played with the mouse. The keyboard handles a few commands: Escape, Space, Return, the digits, and toggles such as M and S. Arrow keys do nothing. A game controller is ignored entirely. On a living-room PC the controller may be the only input, and there the game cannot be played at all. The game should be fully playable from a controller and from the keyboard, and a controller that is unplugged and plugged back in should keep working.

Right now the SDL platform's KeyCodeOf maps only letters, digits, Escape, Space and Return. The keypad Enter and the arrow keys map to 0, so they never reach the game. Translate has no handling for controller events, and the game-controller subsystem is never initialised, so SDL does not even deliver those events.

I want the shell to understand only keys. A controller should therefore turn into the keys that do the same thing: the d-pad and left stick become arrows, A becomes Return, X and Y become the X and C keys, Start becomes Space and Back becomes Escape. The shell then needs no controller logic of its own. I keep this mapping and the device bookkeeping in a separate member, controllers_, and Translate asks it first. If it claims the event but yields key 0, for example on device added or removed, button up, or a stick inside its dead zone, Translate returns false so nothing is delivered. Otherwise it emits a KeyDown.

I open the subsystem at the end of ShowWindow, after the first frame, because the controller scan must not delay that frame. The destructor closes the controllers after the audio is reset and before the window and SDL_Quit go away. The stick needs hysteresis so that each lean gives exactly one step. A device announced twice must keep only one reference. The arrow key codes have to exist in the key header, and the shell needs cursor movement and click-by-key handling. A test should drive a virtual controller through the real platform, including an unplug and replug, and check that the cursor moves and pieces are placed.